The agent's decode command does not understand Apple iBeacon advertisements. Such payloads fall through as unknown frames even though they are common. They should decode to their UUID, major, minor and measured power. Truncated ones should still be reported as unknown.

Today decoding classifies a payload by its leading frame byte. Eddystone TLM (0x20) decodes with exit 0, EID (0x30) is recognised but exits 1, anything else such as "4000" is reported as unknown with exit 1, and non-hex input exits 2. An iBeacon payload starts with the 0x02 0x15 type/length header, sometimes preceded by Apple's company ID 4C00 in little-endian order, so it currently lands in the unknown branch. I want to recognise that header, with or without the 4C00 prefix, and emit the UUID in uppercase 8-4-4-4-12 form, major and minor as big-endian 16-bit values, and measured power as a signed byte.

The tests need to pin the details that are easy to get wrong. An uppercase input with the prefix checks the full JSON: minor FF02 must be 65282, and C5 must become -59, not 197. A lowercase input without the prefix checks that 7F stays 127, so the sign conversion is exact at the boundary. A payload that stops before the measured-power byte must still exit 1 as unknown rather than reading past the end. The existing "4000" unknown case must keep working alongside the new prefix handling.